When torvak-link runs one or more parameter files and every run ends with status 0, the process still exits 0 even if report blocks could not be written to the report file. A script then takes the result for complete while the report is missing output. The tool should notice these write failures across all runs. It should print on stderr how many report blocks were lost and exit with a distinct nonzero code. Real run failures and Ctrl-C should still take precedence.

Right now main makes a ConsoleRunHost and a LinkingJob on its own stack for each parameter file. It starts a std::thread running LinkingThreadProc and joins it. The first nonzero status becomes the exit code through exitCodeForStatus. Nothing in main learns whether report output reached the file. The job is about to count that in reportWriteFailures, so after each run I add that atomic to a running total. Once the loop ends, and only when firstFailure is still 0, I print the count and return kExitReportNotWritten, which is 74. That ordering keeps real errors, and the Ctrl-C status 8, ahead of the report problem.

The job now holds its host as a shared_ptr, and the worker code is being restructured around a startLinkingThread entry point. So I create the job and the status with make_shared and hand them to that function rather than capturing stack locals in a lambda. That lets the thread's data outlive the caller if anything ever detaches it. I still join instead of waiting on doneEvent. The reason is that the done event is never set when the parameter file cannot be read, so waiting on it would hang; I note that in a comment. The thread include gives way to memory, and the stop pointer is still cleared after the join.

Tests should run the executable with a report file that cannot be written. They should check for exit 74 and the stderr count message. They should also confirm that a failing pair plus a write failure still exits with the run's own code. Other fixtures already moved to shared hosts.